The physics test's PileRun tears down its world by hand with an eight-call shutdown sequence and pulls in many engine headers just for that. The teardown should come from the shared random-contact world helper instead, so the ordering lives in one place and cannot drift between tests.

PileRun currently ends by unsubscribing its event handlers, clearing the app pointer on the hash, and then calling World_Clear, World_Shutdown, Physics2D_Shutdown, Job_Shutdown, Asset_Shutdown, Lines_Shutdown, EntityLists_Shutdown and TagManager_Shutdown in that order. Those calls are the only reason the file includes the asset database, jobs, line points, entity lists, tag manager and world headers, and probably contact_scene as well. Other contact tests likely repeat the same sequence, so the order gets copied by hand each time.

I'll include random_contact_world.h and call its ShutdownWorldApp(&app) in place of the eight calls. I still need to confirm it performs the same steps in the same order, World_Clear before World_Shutdown and physics before jobs. The event unsubscribe and the nulling of hash->app stay before it, because handlers must not fire into a dead world. After that I can drop the now-unused includes, provided nothing else in the file needs them, for example a contact_scene type. A test should check that PileRun still returns the same impulse hash for each worker count.